The file-status helpers report failure only through their boolean return, yet callers can silently ignore it and go on to use an unfilled status structure. Ignoring the result should be flagged at compile time, so that mistakes like this surface during the build rather than as odd behaviour at run time.

Today GetFileStatus (the path overload and the descriptor overload) and GetFileStatusAt return false on failure and put the errno value in *error, but nothing stops a caller from discarding that bool. If the call fails, the FileStatus it was handed is probably left untouched or partly filled. A caller that ignores the result then reads garbage. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer that over changing the return type to something like an optional, because the signatures, default arguments and the errno out-parameter all stay exactly as they are, and callers that already check keep compiling unchanged.

The attribute goes on the declarations here. I still need to check whether the definitions repeat it, and I need to audit every call site. Wherever the result is discarded, the caller either gains a real check or explicitly casts the result to void when ignoring it is intended. The conversion helpers FileTimeFromTimespec and TimespecFromFileTime return values and cannot fail, so they need no change. The real test is a clean build with warnings turned on and treated as errors. Beyond that, existing behaviour tests should pass untouched, since no runtime logic changes.